The flat app and platform/qt include directories have become a grab bag. Widgets, settings and the main window all sit together, and the data-aware Qt classes are mixed in with generic widgets. Files should be grouped by role so people can find them and dependencies stay readable. Every includer has to keep building.

Right now this file pulls date_field.h, table_setup.h and tform1.h straight from the app directory, and db_action.h from platform/qt, next to generic widgets like push_button.h. The headers are being sorted into role-based subdirectories. Field widgets go under app/controls, configuration and table setup under app/settings, the main form under app/main_window, and dataset-bound Qt classes like db_action and db_grid under platform/data_controls. Nothing in the file's logic changes, only the paths. I'm keeping push_button.h where it is because it isn't data-bound.

The same reshuffle moves dbf headers into dbf/dataset, report headers into platform/report, and billing_wiring.h into program. So every includer across billing code and tests needs the same rewrite, probably more than the files I've touched so far. The check is that a clean build finds no stale path. I still need to look at the build lists and include directories for the moved files.